The translation from an internal image status to the public `cbmpcore_result` code is a long hand-written switch that sits apart from the rest of what the project knows about each failure, such as its message. Adding or renaming a status means editing several places that can quietly disagree. I want each failure described once, with its public result code read from that single description, and every code returned exactly as today. Failure and success reports should also carry the name meant for display for the input or output, not a raw filesystem path.

Today `ResultOf` is a switch over every `ImageStatus` enumerator. Each case returns one `cbmpcore_result`, and a few share a code: `kNoMemory` and `kDecodeNoMemory` both give `CBMPCORE_ERROR_NO_MEMORY`, and `kBmpTooLarge` and `kCbmpTooLarge` both give `CBMPCORE_ERROR_TOO_LARGE`. If a value matches no case, it falls out of the switch to `CBMPCORE_ERROR_INVALID_ARGUMENT`. The mapping itself is right. The trouble is that it is one of probably several per-status switches, and nothing ties them together. A new status can get a message and never get a result code, or the other way round, and the compiler's exhaustiveness warning only guards this one switch.

So I am moving the per-status facts into a single table in a new `core/failure_table.h`, with a row per status. `ResultOf` becomes a lookup: `RowOf(cause)` returns a `FailureRow` pointer, and the result is `row->result`, or `CBMPCORE_ERROR_INVALID_ARGUMENT` when the pointer is null. The alternative the code itself suggests is to keep the switch and add a sibling switch for every other fact. That keeps the exhaustiveness check, but it is exactly the duplication I want gone. With a table, the check has to come from a test that walks every status instead.

The edge cases are in the table, not in `ResultOf`. `kOk` must have a row that maps to `CBMPCORE_OK`. If it is left out as "not a failure", every successful call routed through `ResultOf` would turn into `CBMPCORE_ERROR_INVALID_ARGUMENT`. The two memory statuses and the two too-large statuses each need their own row with the shared code. `kPixelOffsetBeyondSize` has to stay on `CBMPCORE_ERROR_BMP_LAYOUT` and `kPaletteBeyondOriginal` on `CBMPCORE_ERROR_CBMP_LAYOUT`. `RowOf` must return null, and must not index out of bounds, for a value cast from an integer that is no enumerator, so that the old fallback survives.

The second part of this is the reporting name. `Compress` and `Decompress` pass `input.path` or `output.path` to `report.Fail`, and `CompressSummary` carries `output.path`. The `Input` and `Output` types probably now hold a `name` meant for display rather than a raw path. That fits the output code in the other files, which now writes a regular file that standard output points to through the stream's own open file, so there may be no path worth showing. Every use in this file moves to `.name`. I also need to look for other readers of the old field, since a leftover `.path` would simply fail to compile.

I am leaving the early returns alone. They still return `CBMPCORE_ERROR_CANNOT_OPEN` and `CBMPCORE_ERROR_NO_MEMORY` directly, and `Compress` still reports `false` as the second field of `Outcome` when the open fails, while `Decompress` reports `true`. Those codes agree with the table, and changing the flag is not part of this work. In the other files, `NativePath` and `OpenDescriptor` lose their `PathRole` argument. That does not touch this file, but any other caller needs checking.

Tests should walk every `ImageStatus` and check that `ResultOf` gives the same code the switch gave, with `kOk` mapping to `CBMPCORE_OK`. They should check that an out-of-range value gives `CBMPCORE_ERROR_INVALID_ARGUMENT`, and that each status has exactly one row in the table. One more test should confirm that failure and compression reports carry the display name rather than a path.